The benchmark suite measures how long one readout-column redraw takes against the cost of copying a frame, but nothing measures the combined chart-plus-instrument view. That view draws much more in one refresh: the heading tape and needle, the cross-track bar and boat, the readout column, the chart cursor's readout bar and the destination bar. We need a benchmark that times one full refresh of that layer, with every element actually populated, against the same frame-copy baseline. That tells us whether it stays within its 5 ms budget, 5 % of the 100-ms refresh.

Today the file has a single paired benchmark, BM_ColumnRedrawAgainstFrameCopy. It runs the readout column's draw next to a plain memcpy of the screen buffer through the Pair helper from bench_pair.h, so the result is read relative to a frame copy rather than as a raw time. Its budget is 5 ms, 5 % of the 100-ms refresh. The chart-instrument view, drawn by T_INFO_vDrawInfoLayer_Instrumentation_ChartInstrumentView, draws the column plus several other elements, so it is the heavier case. It is also the one we actually need to check against the same budget.

The hard part is getting every element to draw. With an empty database, the view would probably skip most elements or draw placeholders, and the benchmark would flatter us. So I build a one-time setup, SetUpInstrumentView. It calls the existing SetUpUnit and then writes everything the view reads at P_HIGHEST and DB_NEVER_STALE, so that no staleness path cuts the draw short. That covers the view selection in CVEW (53) and INIP (1), and the five navigation readout slots SC50 to SC54 filled with depth, temperature, speed, voltage and BTMO. It also covers heading 45 and bearing 60 for the tape and needle, an XTE of -30 with a SNAO of 100 for the cross-track bar, and a chart cursor. The cursor gets ICAC on, a pixel position of 500 and 200, and a bearing, distance, latitude and longitude. The floats go through one loop over tuples of id, type and value, so that each carries its proper D_ type for formatting. The destination bar needs a real waypoint. I fill slot 5 through T_NAV_pGetWaypoint with T_NAV_SLOT_WAYPOINT status and the name "HARBOUR", and point IDWP at 5. That means the file needs to include navdata/t_nav_twr.h and <tuple>.

I use a static bool initialised by a lambda so the database writes happen once per process, not on every benchmark registration or repetition. Other benchmarks may share the database, so the ordering matters a little. The values I set are chosen for this view and should be harmless to the column benchmark, but that is worth a quick check.

The waypoint is value-initialised with wp{} before I copy the seven characters of the name without a terminator. The rest of sName stays zero, so the name should end properly as long as the field is longer than seven bytes. I should confirm its size. The window specification sets currentLayer to CHART_INSTRUMENT_VIEW_PRIORITY and activeWindow to SPLIT_FULL_WINDOW, plus a u32User of 0x33. I take that value from how the view is used elsewhere, and its exact meaning still needs a look. A negative XTE exercises the boat on one side of the bar, and the heading and bearing differ so the needle is offset from the tape centre.

A blink-state test hook is being added to the info module alongside this. The chart view may gate some element on the one-second blink. I do not set it here, so the benchmark runs with whatever the default state is. I should check whether the blinking element is drawn in that state, because otherwise the measured cost could be on the low side.

For the comparison arm, I copy the screen into a second Screen with memcpy and apply DoNotOptimize to both buffers, as the existing benchmark does, so neither side is optimised away. What the benchmark should pin down is the ratio of one full chart-instrument refresh to one frame copy, with all five elements populated. If that ratio grows, we have a regression against the 5 ms budget.